The shared state guarded by the bus mutex holds more than the bus needs. Its working-copy settings block mixes the few values that the bus thread and the protocol read with about twenty values that only the pages touch, such as averaging, sound, tilt range and the log file name. Every page edit of those values goes through the lock for no reason. The locked accessor also lets a caller return a reference into the guarded data, so the data can be used after the lock is released. Shrink the shared block to the bus-facing settings, stop references from escaping the lock, and document who uses the port and when.

Right now `WorkingCopies` in the shared data carries two groups of fields. The first group is what the bus side reads: calibration mode, monitor units, Fahrenheit, set-type-to-all, axis selector and the like. The second group sits under a comment saying the pages alone use them and that they are seeded at start and copied back at exit. The second group includes averaging, noise bar, expert mode, sound, decimal count, file filters, tilt range, log interval, negate flags, range-error limits, and the log and prompt file names. `SharedState::locked` returns `decltype(auto)`. So a lambda that returns `d.settings` by reference, or a pointer into `data_`, hands the caller live data after the `lock_guard` is gone.

The page-only fields have no business under the mutex. I am taking them out of `WorkingCopies` and putting them in a page-side holder in the application layer. The seeding and exit-copy code then take both the shared data and the page holder. Deep in `locked` I am replacing `decltype(auto)` with plain `auto`, and adding a `static_assert` on `std::invoke_result_t`. It rejects a reference or a pointer result, for both the mutable and the const overload, so returning a reference or a pointer fails to compile. I considered keeping `decltype(auto)` and relying on review, but the compiler check is cheap, and `auto` alone would quietly copy where someone expected a reference. The assert makes the intent explicit. This needs `<type_traits>`.

Edge cases: lambdas that return nothing still work, because `void` is neither a reference nor a pointer. Callers that currently return a reference to read one field will stop compiling and must return a copy. I still need to look for such call sites across the project. The comment on `port()` is also out of date. The Monitor page closes the port and searches for the adapter on the UI thread before it starts or reconnects the worker. Since SerialPort locks each operation itself, calls never interleave inside one operation. A close under a running worker just makes its exchange fail, and the worker reopens the port. I'll state that instead of "worker thread only".

Elsewhere, the seed and exit functions have to split their field list between bus and page targets. The page context needs a pointer to the page copies. `SaveAtExit` has to take them too. Every page that read `d.settings.tiltRange` and its peers under the lock must switch to the page copies. The baud rate still belongs to the worker data.

Tests should check the following. Seeding fills the page copies, including the prompt file derived from tilt range, and still fills bus fields and the worker baud rate. The exit copy writes page edits back without overwriting a baud rate the worker wrote. Saving at exit reads tilt range and friends from the page copies rather than from the shared data.